The score processor test "the step books the queue and writes the bar only on change" is disabled, so nothing checks this behaviour. It cannot pass today, probably because the engine state the processor reads has no access to the fixture's texts. I want the test enabled and passing.

In the fixture's SetUp, mCollection is filled with texts such as "texts:stage", "texts:game_score_course_remove" and "texts:game_score_rings_to_clear". Then the processor is initialised with mState. But mEngineState is never given that collection. When the step builds the bar text, it probably resolves these keys through the engine state's resource collection. So it finds nothing, and the test had to be marked DISABLED_.

The fix is to give mEngineState the fixture's collection with SetResourceCollection(&mCollection) before Init runs, then drop the DISABLED_ prefix. I set it in SetUp, not inside the one test, so every test sees the same texts. I set it before Init in case Init already reads texts. I still need to check that TearDown does nothing that would leave a stale pointer after the collection goes out of scope. The test pins down three things once it runs: after Game()->SetLevel(3, true) and SetPlayState(5) the step books the queue, the bar text uses the added texts, and the bar is rewritten only when its value changes.